The import command of korvel-cli reads DXF, NC, PLT and AI drawings, but it cannot open SVG drawings the way the operator window's open command does. Users exporting from design programs need SVG import through the CLI too. When anything was not read as-is, the CLI should report it so the printed summary matches what the application tells the operator.

Right now RunImport gives the drawing to geometry::OpenDrawing and prints the counts of outlines, point lines and nodes. It prints the summary message only when outlines were dropped, outlines were left open, or some entities were skipped. The header comment and the comment on the options list DXF, NC, PLT and AI. The shared open code is gaining an SVG reader. OpenSummary is gaining a straightenedArcs count, and its message now mentions arcs of radius 0 that were read as straight lines. That means the CLI needs no new branch of its own for SVG, since the format is picked inside OpenDrawing. What the CLI does need is to update its comments to include SVG and to extend the condition that prints the message. Otherwise a drawing whose only issue is straightened arcs would print only the counts line, and that conversion would go unnoticed.

A test should import an SVG that contains a zero-radius arc and check that the message line appears with the arc count. A clean SVG should still print only the counts line. An SVG with text or use elements should list them as skipped, together with the hint to convert them to paths.